Several source and test files have lines that run past the project's column limit or don't match the formatter's layout, e.g. long assertions and string literals. The code should be reformatted so the formatter's check passes cleanly and future reviews aren't cluttered by layout noise.

In this test file the TerminalText.ColumnsAndWrapping case has one assertion that checks wrapped("one two three", 4, 12, 0) against "one two\n    three" on a single line. That line is longer than the configured column limit. The neighbouring assertions already fit, so only this one needs breaking. Its expected value moves onto a continuation line aligned under the first argument. The same kind of reflow is needed elsewhere: in summaryText, in the CLI error literals, in the ExportForm control list, and in the long help-flag array in the CLI test, which the formatter wants one entry per line.

This is purely a layout change. I keep every literal, argument and expected string byte-for-byte identical, including the embedded "\n    " indentation in the wrapped text. The tests should still pass exactly as before, and running the formatter again should produce no further changes.